The desktop icons need the 32-pixel program icon shown large, at 256 pixels. Today the only way to render a picture into a bitmap draws it one-to-one at the size it was designed for. Enlarging that small bitmap afterwards would blur it or turn it blocky in the wrong way. What is wanted is a way to get the same picture, drawn on its small pixel grid, rendered some whole factor larger on a white ground. Each grid pixel should become a crisp solid block, with outlines and fills keeping their grid positions exactly.

Right now `RenderBitmap` makes a Cairo ARGB32 image surface exactly `size.cx` by `size.cy`. It paints it white unless `transparent` is set, hands a `CairoDC` built for `size` to the paint callback, and copies the surface out row by row into `ui::Bitmap`. The dimensions, the early return for a non-positive size, and the row copy all use `size` directly. Nothing in that path can produce a bitmap larger than the grid the picture is drawn on.

The simplest approach is to keep the `CairoDC` unaware of any enlargement. It keeps receiving `size` as its grid, so the painting code and its whole-pixel snapping behave as they do now. Only the Cairo context gets a `cairo_scale(cr, scale, scale)` before the DC is built. The other option is to render at native size and upscale the resulting pixels myself. That is more code, and it works only for integer factors unless I add a resampler. Letting Cairo transform the vector drawing is less work and gives exact edges. I'll factor the existing body into an anonymous-namespace `Render(size, scale, paint, dpi, transparent)`. `RenderBitmap` then calls it with scale 1.0, which leaves its behaviour unchanged. A new `RenderScaledBitmap(size, scale, paint)` calls it with `kScreenDpi` and a white ground, as the header comment promises. The scale goes after the white paint, which fills the whole surface anyway, so the order hardly matters. Still, it reads more clearly that way.

For edge cases, the output dimensions become `lround(size.cx * scale)` and `lround(size.cy * scale)`. That needs `<cmath>`, and the early return has to check those rounded values, not the raw size. Otherwise a tiny scale could round to zero and `cairo_image_surface_create` would get zero dimensions. Every use of `size.cx`/`size.cy` in the copy loop and the `bitmap.width`/`height` assignments has to switch to `width` and `height`. Otherwise the copy would read the wrong stride span. With a non-integer scale the block edges would land between pixels and antialias, but the intended use is 32 to 256, which is scale 8. The declaration and its doc comment go in the header next to `RenderBitmap`.

The test should draw a rectangle with a one-pixel black pen and a red brush on a 40 by 30 grid at scale 4, then check that the bitmap is 160 by 120. It should also pin the edges exactly. Pixel 39 is still white and 40 is black, and the outline runs through 43 with red fill at 44. On the right edge, 119 is black and 120 is white. That confirms each grid pixel is a solid 4 by 4 block with no half-pixel smear at the boundaries.